The command-line tool needs three fixes so that it behaves like the window and can be trusted in scripts.

First, `program` refuses to overwrite a log that has not been read out, even when it has been. That read-out may have been done earlier by this tool or by the window. Only logging done since the last read-out should count as unread.

Second, `readout` should accept `-` for either the data file or the CSV, so it can write to standard output.

Third, a read-out must fail, and leave earlier files alone, when the end address lies past the chip or the data does not read back consistently.

Today the only way through `programRefusesOverUnreadLog` after a refusal is `--force`. The CLI has no memory that a log was already read out. Someone who has just saved the log, with this tool or with the window, still gets refused and learns to reach for `--force` every time, which defeats the guard. I want the read-out record from `readout/unread_log.h` to be the single source of truth. Both the window and the CLI should consult it and update it, so that a successful `readout` clears the refusal on a later `program`. This is better than a CLI-only flag or state held per process, because the window tests expect a read-out from an earlier run to count.

The record lives in a standard data location, so the tests must not touch the user's real one. I'll give the runner test an `init()` that turns on `QStandardPaths::setTestModeEnabled` and deletes whatever `readout::readOutRecordPath()` points at. Every row then starts with nothing remembered.

The refusal test should pin down the full sequence. A refusal comes first. Then a plain `readout` to a temporary file, and then `program` with the same arguments, which succeeds and leaves the expected header bytes. After that, more data is loaded into the log, which stands for logging done since the read-out. `program` must refuse again with `kExitUnreadLog`, and only `--force` gets past it. That last step checks that the record is tied to the log's actual content and is not a one-time pass.

For standard output, `-` as the value of `--output` or `--csv` must send the bytes through the runner's IO rather than create a file named `-`. The existing `io.out` collects text lines, which is the wrong channel for file content with `\r\n` endings. So the IO gets a bytes sink, `outBytes`, and the test's `Run` gathers what it receives in `stdoutBytes`. The test should check four things. The text output stays empty, so nothing is mixed into the stream. No file called `-` appears. The sink receives exactly what `formatDataFile` produces, and the other target still goes to its file. A CSV sent to standard output should hold `ch1_raw` and differ from the data file. The edge case that matters most is a failed read-out: standard output must stay empty. This means the output is held back until the read-out is complete, the same rule that keeps earlier files intact.

The failure table in `readoutFailureKeepsEarlierFiles` gains a `corruptAt` column, with -1 meaning no fault. It also gains two rows. An end address of 0x2000 must be rejected with a message naming last address 8191. Checking only against the largest possible EEPROM, which the 0x9100 row already covers, lets a header slip through that addresses beyond the chip actually fitted. The second row corrupts byte 100 into `t`. The board treats that as a probe and echoes from then on, so addresses 116 onward all read 116. A plain read-out would accept this garbage. Reading the tail again and comparing catches it, and the error should say where the two reads first differ ("differs first at address 201 (116…").

Beyond this file, the runner needs the bytes sink in its IO struct and the `-` handling. The read-out path needs the chip-size bound and the tail re-read, and both the CLI and the window must call the remember and lookup functions. The window's wiring tests also need to clear the record in their `init()`.